The game window tests check less than they seem to, and each test reads the shown field its own way. After one "rising" setup, the inputs that must not dive all run back to back with a single check at the end, so a failure cannot say which input dove. A run of zoom keys is checked only once, at the end, for field size and saved view. The X test reads pixels through raw xcb calls and needs its own plumbing. Each input and each zoom step should be checked on its own, and the shown field should be compared with the frame in one shared place.

Today the window test calls `Rising()` to put the jumper at row 5 with `jumperVy` at -1. It then loops over four diving actions, restoring that state before each one and expecting a speed of 1. The six actions that must not dive run afterwards, back to back after a single `Rising()`, and one expectation of -1 closes the group. If one of them dove, the check would only show that something changed the speed, with no index to say which. I want each action to start from the same rising state and report its own result. So a helper sets the state, runs the action and returns `jumperVy`. One table of expected speed and action then covers both groups, and the loop streams the index on failure. The click far into the field later in play can use the same helper.

The zoom checks have the same weakness. Ctrl+Minus is pressed twice and only the final size and saved view are checked. Ctrl+Plus is pressed four times at 3x and only 1920x1000 and the saved `ViewChoice{5, false}` are checked at the end. Ctrl+Equal checks only the size, and the saved view after it is never checked. I'll add a small local lambda that presses a key with Control, then expects the field to be 384x200 times the zoom and `SavedView()` to equal the choice kept. Every step then pins both values. The edge cases matter here. The second Minus at 1x is greyed and must leave 1x and {1, false}. Plus from 3x should step through 4 and 5 and then stay at 5 with {5, false}. Ctrl+0 clears the saved choice to {} while the field keeps whatever fit the screen: 1x in the earlier case and 3x on the large screen. The checks on minimum and maximum size and on the greyed zoom-in action remain separate expectations.

The pixel comparison is the third point. `DifferencesFromTheFrame` grabs the field, converts it to RGB32 and passes width, height and a pixel-reading callback to the base class's `Differences`. The X test passes a callback over raw pixels taken with `xcb_get_image` instead. Two call shapes for one idea is more than needed. In the shared fixture I'll make reading the shown field a virtual hook. By default it returns the field's own grab, and `Differences(zoom)` does the format conversion, the size check and the per-pixel comparison. This file then calls `Differences(zoom)` directly, and its private wrapper can go.

The X test can override the hook to grab its window through `QScreen::grabWindow`, which should still read what the server holds rather than what the widget paints. That lets me drop the xcb includes and the connection member. Its "something draws over the field" step can become a frameless, bypass-window-manager widget laid over the field, shown and then hidden. That should still force an expose. I'll need to check that the grab really reflects the server's contents under the X platform.

Supporting changes follow from this. The fixture header needs `<QImage>` and no longer needs `<functional>` once the callback parameter is gone. This file still uses `std::function` for the action table and the helper, so it must pull that in itself. It also needs `<cstdint>` and `<utility>` for the pair, and the X test needs `<QScreen>`.

The tests should pin down the following. Space, a left click, and the controller's A and B each turn a rising jumper's speed to 1. A, Return, Alt+Space, a right click, Back and X each leave it at -1. The title state survives all of them. Every zoom key leaves the field size and the saved choice right. And `Differences` stays 0 at each zoom and on the server.